The test fixture here drives the app through a login screen and a home screen, but the signed-in user still lives in a process-wide singleton that every screen reaches into. With the app moving to an explicit per-sign-in session handed to the home screen, and the login screens moving under an accounts screens folder, this fixture has to build the app the new way. It must still launch to login, sign in and reach home, so the UI tests keep covering the real path.

Right now the fixture's SetUp builds a CredentialStore over a prefs.ini in the temporary directory with a MemorySecretStore. It then registers two factories on the AppDelegate: the login screen gets a LoginViewController over the credentials, and the home screen gets a bare MainViewController with no arguments. That bare constructor only works because MainViewController pulls the user and database from a global model. MainViewController now takes a shared Session and the AppDelegate, so a factory that takes no arguments can no longer produce it. The login headers have also moved to accounts/screens, so the includes must follow.

I'll use the TestSignIn helper from tests/support/TestSession.h, which the sibling fixtures also use. I pass it the app, a lambda that builds MainViewController from the session and m_app, and m_credentials, and it takes care of the login factory as well. I keep it as a unique_ptr member declared after m_app, so it is destroyed before the delegate it refers to. didFinishLaunching still runs last. TearDown stays as it is. A test should still show that launch lands on the login screen and that a correct sign-in reaches home.